Every command that briefly marks the main window busy, even an instant page turn, flashes the busy/progress frame on and off. This flicker is distracting, and the extra repainting slows quick operations. The frame should appear only when a command is still running after a short, noticeable moment, and never for fast ones.

Right now, `SetBusy(false)` disables the toolbar and central widget. It then calls `layOutProgressFrame()`, shows `farmState` and raises it immediately. `SetBusy(true)` hides it again. So a page turn that finishes almost at once still pays for laying out, showing and repainting the frame, and the user sees a flash. I want to delay showing the frame with a single-shot `QTimer` member. I configure it once in `buildPanes()`, with the delay as a class constant of 300 ms, and connect it to a new private slot that does the layout, show and raise. Re-enabling stops the timer before hiding, so a fast command never shows anything. The slot also checks `busy_` and returns if we are no longer busy. That covers a timeout that was already queued when the stop came. `busy_` is probably kept current by code elsewhere in `SetBusy`, and I should confirm that.

Laying out the frame when it actually appears, rather than when the command starts, also picks up any resize that happens during the delay. One risk: the timer fires only if the event loop runs during the command. Long commands that block without processing events would then never show the frame, so I need to check how they yield. The header needs `<QTimer>`, the member, the constant and the slot declaration. A test should check three things. Going busy and back within the delay leaves `farmState` hidden. Staying busy past the delay shows it. Leaving busy hides it and stops the timer.